Today, every panel event is handed to the bot's chats: the event itself, camera snapshots and a live event-list line. This happens even when the bot is switched off or set not to send events. Alarms by mail and SMS must keep going out regardless. Bot delivery should happen only while the bot is on and sends events.

The dispatcher's header comment says it hands every panel event out in four ways. It sends alarms by mail and SMS to recipients whose filters pass them. It also sends the event to the bot's chats by group and filter, with alarms ahead in the bot's queue. For those chats it adds snapshots of the zone's cameras and a line for the live event lists. Nothing in that description depends on the bot's state, so chats probably get events and snapshots queued even with the bot disabled. That wastes camera grabs and floods the queue for when the bot comes back.

I want to gate only the bot branches on the bot being on and its event sending enabled. Mail and SMS stay independent. The check probably belongs in the dispatch routine, read per event so toggling takes effect at once, and the comment should say so.

A test should pin three things. With the bot off, or with event sending off, no chat message, snapshot or list line is produced. Alarms still reach mail and SMS recipients. With the bot fully on, behaviour is unchanged.